A screenshot scripted during a Sleep pause, such as the set-up pause where the title shows, is not taken until the pause ends. By then the picture has moved on and the title is hidden again. Screenshots should capture what stands on screen at their scheduled time, even mid-pause. Keys, however, should still wait until the pause is over.

Right now HeadlessLoop::Sleep only advances now_ by ms. Posted events carry a single bool input, and RunDueEvent drops input events while a modal box is open. So a screenshot due inside a pause sits in the queue until the clock jumps past it, and it then shows the screen after the pause. Making the screenshot non-input does not help, because Sleep never looks at the queue. I want a third category, alongside input and the plain actions like Form_Load: an observer that only reads the screen. Sleep can then run the due observers before moving the clock. I am replacing the bool with an EventKind enum of Input, Action and Observer. A second flag next to input would allow meaningless combinations.

Edge cases matter here. Observers past the run's end_ must stay queued, as RunUntil promises. Observers scheduled at or after the wake time belong to normal dispatch. Input and actions remain queued inside the pause, so a key due at 300 runs at 600. The modal rule still drops only Input. The sim callers need updating: screenshots become Observer, and Form_Load becomes Action. A loop test should pin down that the observer sees time 100 and the key lands at 600. A sim test should show the title visible in a screenshot taken at 400.